The builder's video table describes identifiers with its own kind enumeration (none, integer, UUID) and its own 16-byte UUID alias. The index already has its own names for the identifier mode and for a UUID. With two vocabularies, every place where the builder hands its video table to the index has to translate or compare between them, and the two could drift apart. I want the video table to speak the index's vocabulary directly, with "no identifiers yet" expressed as the absence of a mode. Lookups, inserts, sorting and the serialised bytes must behave exactly as they do today.

Today VideoTable keeps a `kind_` of its private `VideoKind` with `kNone`, `kInt` and `kUuid`, and stores UUIDs as `UuidBytes`, a 16-byte array. Every branch in the table tests `kind_` against these: `find`, `grow`, `insert`, `sorted_positions`, `reorder` and `sorted_bytes`. The builder's layout code outside the table also compares `videos.kind()` with `VideoKind::kInt` to choose a width of 4 or 16. The index, meanwhile, has `IdMode` and `Uuid` in its trie header. So the builder is carrying a parallel copy of concepts the index already owns.

The fix is to drop `VideoKind` and `UuidBytes` and include the index header. Integers become `IdMode::Int32` and UUIDs become `IdMode::Uuid`. The third state, `kNone`, has no counterpart in `IdMode`, and I don't want to add a "none" value to the index's enum just for the builder. So `kind_` becomes `std::optional<IdMode>`, and `kind()` returns that optional. Comparing an optional with an enum value is well defined: `==` is false and `!=` is true when the optional is empty. That lets every existing `kind_ == X` and `kind_ != X` test keep its shape with only the names changed. I prefer this to keeping a builder-side enum and mapping it at the boundary, because the mapping is exactly the duplication I want gone.

I have to check that the empty state behaves as before. With no identifiers, `find(uint32_t)` tests `kind_ != IdMode::Int32`, which is true for an empty optional, so it returns nullopt just as the old `kNone` did. The UUID overload behaves the same way. `size()` now tests for `IdMode::Uuid` and otherwise reads `ints_.size()`, which is zero when nothing has been inserted. `sorted_bytes` falls into its 16-byte branch when empty, as `kNone` did before, but with size zero the output is empty anyway. `grow` only runs from `insert`, after the kind is set, so it never sees the empty state. I'll reword the header comment on `find`: the old text said the kind must be the table's own or none, but the accurate description is that a lookup of the other kind never finds anything.

The UUID type swap depends on `Uuid` behaving like the old 16-byte array. `hash` copies 8 bytes from `data()`, `sorted_bytes` copies from `begin()` to `end()` assuming 16 bytes, and the sort in `sorted_positions` needs ordering between UUIDs. I still need to confirm that `Uuid` is a 16-byte `std::array<std::uint8_t, 16>` or at least offers the same operations and ordering. Otherwise the sort order, and with it the index's video table, could quietly change.

Beyond this file, the header changes its declarations, drops the `<array>` include and pulls in the trie header. The layout code's width test becomes a comparison with `IdMode::Int32`. Any other caller of `kind()` probably needs a look, since it now gets an optional rather than an enum with a none value. The record-checking code that compares an incoming identifier's kind against the table's kind is the likely one.

Tests should pin down several things. `kind()` is empty before the first insert and holds the right mode afterwards. `find` of the other kind returns nothing, both on an empty table and on a filled one. `sorted_positions`, `reorder` and `sorted_bytes` give the same order and bytes as before for both kinds, including growth across several doublings. An index built end to end is byte-for-byte unchanged.